When a long text is put into an editable code view, the whole text goes into the document in one piece, because only read-only texts get the cheaper packed treatment. On a text of many thousands of lines this stalls the window: it stops drawing and answering until the document is built. The wanted outcome is that a long editable text goes in gradually. The window should keep drawing and handling other work in the meantime. The user should not be able to type into a half-loaded text. The view should end up with the whole text, one block per line, editable, and with nothing on the undo stack that could take the loaded text away again.

Today `load()` sets `packed_` only when the view is not editable and the text has at least `kPackFromLines` line breaks. An editable text of any length gets one block per line in a single call. `isBusy()` looks only at `loadTimer_`, which merely pushes large texts to the next turn. Once that timer fires, the whole insertion still runs inside one turn of the event loop.

Packing is not an option here, because editing needs a block per line. The plan is to split the work over time instead of over blocks. `load` gets an `inSlices` parameter. When the text is editable and long, it keeps the full text in a member, and the first call replaces the document with only the first `kLinesPerSlice` lines. A helper cuts each slice at a line break: it counts that many breaks forward from the current position and falls back to the text's end when fewer remain. A zero-interval single-shot `sliceTimer_` then appends the next slice on each turn through `appendSlice`. Once the last slice is in, `finishLoad` does the work that currently follows the load: applying editability, colouring, restoring scroll, and emitting `settled`.

`isBusy()` also has to count `sliceTimer_`. That one change keeps `applyEditable` holding the editor read-only throughout. That function also needs to switch off undo/redo while busy, so that appended slices never become undo steps. `setEditable` calls `load(false)` when it unpacks a read-only text. That is a direct user action, and it should stay a single step. A new `setText` or another `load` arriving mid-way must stop `sliceTimer_` and clear the pending text first, or stale slices would land in the new document. The slice appends are our own changes, so they also have to leave `onChanged` silent.

The tests should check four things while slicing. Right after `setText`, the document holds exactly `kLinesPerSlice` blocks. `text()` already returns the full text. The editor is read-only. Another zero-interval timer sees a block count strictly between one slice and the total. After settling, they should check the full text, one block per line, a single `settled`, no undo available, no change reported despite keystrokes sent mid-load, and colouring at the end. A later keystroke should report a change and make undo available. A second test should set a new text while slices are pending and confirm that it replaces them.